The command-line and Python front ends reach into the vendor port library themselves. They keep their own copy of the board-line mask and translate library errors on their own. All library access, that mask and the error mapping should live in the device layer, so the front ends stop depending on vendor headers and cannot drift apart.

Today `holdBoardLines` calls `setBitsToStayHigh(0xC0)`, with a comment saying bits 6 and 7 stay high and heater bits 4 and 5 stay off. The command line has its own `HeldBits = 0xC0` and drives the printer port protocol directly. `kindOf`, which maps an `AdapterError` to an `ErrorKind`, sits in this file's anonymous namespace, so no other device file can use it. I want one named value for the held lines in `detail`, used both here and by the command-time hold that now lives beside the port check. The value must stay exactly 0xC0 so a shell command still never heats.

I am moving `kindOf` into `detail`, next to `libraryText`. The code that now turns library exceptions into failures for the Python bindings can then reuse the same mapping instead of copying the switch. Its body and default case (`ErrorKind::Bus`) stay the same. A test should check that both hold paths set the same bits, and that each adapter code keeps its error kind.